The trailing comments on the block of extern global declarations in this header do not line up. The gTexturePath declaration is longer than the rest, so its comment sits further right than all the others. The comments should form one straight column so the declarations are easy to scan. No behaviour should change.

The header declares gWindow, gRenderer, gTexture, gTexturePath, gSnd, gMus, gMusicFilePath and gIsFullscreen, each with a trailing comment. Most comments were padded to one column, but the gTexturePath line, with its two-dimensional array of const char, runs past that column. Its comment therefore sits a few characters right of the others and the block looks ragged. I will move every other comment out to the gTexturePath column. Shortening the gTexturePath line or moving its comment above the declaration would also work, but widening the shorter lines keeps every declaration and comment as it is and changes only spaces.

This is whitespace only. No type, name, array bound or constant changes, so nothing compiled changes. The matching source file gets the same cleanup, with the texture path table and the SDL_CreateWindow call rewrapped to a wider line length. That suggests one formatter setting is being applied across the project, and the remaining files probably still need a look. A test only needs to confirm the project builds as before. At most, a formatter check can confirm that running it again leaves the files unchanged.